The generated gallery serves only JPEG display copies and row thumbnails. With the new AVIF option, the run should also write AVIF copies at the same sizes, and the pages should offer them ahead of the JPEGs. The pages must name an AVIF file only when it truly exists. A partial set would make a page's sources disagree: an AVIF 1x with a JPEG-only 2x, or an album cover pointing at an AVIF that its picture no longer has. Browsers that support AVIF then get smaller files, and everyone else keeps the JPEGs.

Today each picture's generation task carries the display size, whether row thumbnails are wanted, the orientation and the reduced-size wishes. It carries nothing about AVIF, so the reducing step cannot know to produce AVIF outputs. I set `task.avif` from whether the picture has a `RowAvif` output. That matches how `rowThumbnails` is set from the `Row` output. The reduced sizes then copy the JPEG sizes into the AVIF slots.

When the page entry is filled in, the display references come from the outputs that exist. I add the AVIF display references only if the 1x AVIF exists and the 2x AVIF is present exactly when the 2x JPEG is. The picture element's source offers one set of widths, so a mismatched AVIF set would advertise the wrong candidates. In that case I leave the AVIF out entirely rather than fall back piecemeal. Row thumbnails follow the same rule. The AVIF row reference is set only when a JPEG row thumbnail reference exists and both AVIF row files are there. The 2x AVIF reference is set only when the JPEG 2x reference is non-empty. That keeps the srcset widths derived from the JPEG fields consistent.

Sub-album covers copy a page's row references. Where the cover is cleared for lacking a page or row thumbnail, the AVIF cover references must be cleared too. Where the page lacks an AVIF 1x or 2x, the matching cover AVIF reference is dropped. The new fields need adding to the page and album entries, along with output-kind traits. The page writer also needs the picture source and row candidates. Tests should check that a missing 2x AVIF beside a present 2x JPEG yields no AVIF display reference. They should also check that covers lose their AVIF references when the picture does.